The dialog-driving and time helpers in our test support code carry options that add noise without paying their way. Every DialogDriver has to be told a watchdog timeout, AnswerMessageBox offers to capture the message box caption, and MakeTime takes a milliseconds argument. As far as I can tell, tests never need anything other than one fixed timeout, zero milliseconds and the message text alone. Please trim these helpers to what the tests use, so that calls are shorter, the state kept between steps is smaller and there are fewer ways to misuse the helpers.

DialogDriver stores the steps, a step index, the set of seen windows and a watchdogMs value in the file-level driverState. StepProc re-arms kWatchdogTimer with that stored value before it runs each step, so the only job of the field is to carry a constructor argument into the timer callback. If I fix the watchdog at a single value, 5000 ms, the field goes away. The constructor then takes only the steps, and the aggregate initializer loses one member. The timer still gets re-armed before each step, so a dialog that never advances still reaches the existing EndDialog(IDCANCEL) path. The only difference is that the delay is no longer configurable. I could have kept the parameter and given it a default. I'd rather not, because a knob nobody turns still has to be read and reasoned about, and a constant at the single SetTimer call site is clearer.

AnswerMessageBox currently writes both MessageBoxText and WindowText into optional out-pointers and then clicks IDOK. I'll drop the caption pointer and keep the text pointer with its null check, so callers that pass nullptr to just dismiss a box still work. MakeTime loses its ms argument and sets wMilliseconds to 0 directly. The FILETIME round trip that fills in the day of the week stays as it is.

The declarations in the matching header need the same edits, and every call site has to be checked. That means any DialogDriver constructed with a timeout, any AnswerMessageBox call that passes a second pointer, and any MakeTime call with seven arguments. The compiler will flag all of them, since none of these are defaulted. The existing tests should pass unchanged once they are updated. It is worth keeping one test that confirms a stalled dialog is still cancelled by the watchdog, and one that confirms MakeTime returns zero milliseconds.